The test engine that the launcher's forwarding tests load cannot yet show whether forwarded launches reach the engine at the right moments. The launcher now delivers from inside its SDL event overrides, and SDL also calls those overrides from within its own functions. A test cannot tell whether a message arrived while the engine was inside such an SDL call, how many messages one poll delivered, or how a slow engine copes. Messages containing line breaks or tabs also break the one-line records. The engine's records should report all of this so the tests can pin it down.

Today qrnRun sets s_inRun, loops on SDL_PollEvent until the run time ends or enough quit events arrive, then writes a record with the quit count, the window and the SDL library file. qrnSendIPC writes a record with the raw message, whether it ran on the main thread, and s_inRun. That tells a test "main thread, during run", which was the old promise. The launcher now promises more: no SendIPC from inside SDL's own functions, since its overrides check the caller and only pump in that case, and only a few messages per event call. The engine has no way to see either.

For the inside-SDL case I need the engine to sit in SDL calls that pump events internally while a forwarded launch is waiting. Before its own polling, qrnRun repeatedly calls SDL_SetEventFilter, SDL_EventState, SDL_PeepEvents with SDL_PEEKEVENT, and SDL_SetVideoMode, with s_inSdl set to 1 around them. Which of these reach the overrides depends on classic SDL versus sdl12-compat, so I call all of them. qrnSendIPC records in_sdl, and a test can then require in_sdl=0 everywhere. A fixed number of rounds would race with the second launcher. Instead the loop is gated by a file named in QRN_TEST_SDL_PUMPS_UNTIL, and it keeps going for five more rounds after the file appears. The test creates the file once its forward is pending, so the pending launch definitely meets these calls. Without the variable the function returns at once, and other tests are unaffected.

For the bound I wrap polling in PollCounted. It zeroes s_sendsThisPoll, polls, and keeps the maximum in s_maxSendsPerPoll. qrnSendIPC increments the counter, and qrnRun's record gains max_sends_per_poll. Because the counter is reset at each poll, sends made during the gated pumping phase are not counted toward any poll. That is acceptable, since those sends should not happen at all, and in_sdl catches them. The count fits SDL_PollEvent, the call the engine makes, and I would rather not count in SDL_PumpEvents.

A slow engine is the other scenario: QRN_TEST_SENDIPC_MS makes each qrnSendIPC wait that many milliseconds, defaulting to 0. With it, a test can check that delivery stays in bounded steps and that senders still learn the outcome, rather than one poll draining a long queue.

Records are tab-separated fields, one entry per line. A message carrying a newline or tab would split or shift them, so Field writes those two characters as \n and \t. It does not touch \r or other control bytes. The launcher's own logging escapes more, but for the record a line only has to stay a line. While rewriting qrnRun's record I also replace the literal tab characters in its string with \t escapes. The bytes written are the same, but the source becomes readable.

Elsewhere, the Count helper moves into the shared test header so that more test files can count record entries. The tests that use these variables should assert three things: every qrnSendIPC carries in_sdl=0 and thread=main, the maximum sends per poll stays at or under the launcher's per-step limit, and a message containing a newline comes back as one record with the escape intact.